When a popup menu opens with its drop-in animation, the items can be drawn fully opaque in the first paint, before the animation's first step. On platforms where window alpha is not blended, the menu text flashes visibly before the fade begins. The items should stay invisible until the animation starts.

Today preparePopupMenuWindow hides the window and attaches the glass, and it leaves the animation unstarted until its first step. The hiding seems to rely on the window's own alpha, and that alpha is ignored wherever windows are not composited with blending. The child items keep their default alpha, so the first paint after the window shows draws every row's text at full strength. The fix is to set each item's alpha to zero during preparation. The animation step then raises it as part of the fade. I prefer this to delaying showing the window, because the menu machinery controls when the window appears and the look-and-feel does not.

Edge cases: there may be no items, and items can be added after preparation. That second case still needs a look. A unit test with FakeMenuWindow should check that every item's alpha is 0 right after preparation. A real-menu test should confirm that the window is showing with the animation not started, that all children have alpha 0, and that a snapshot contains almost no bright text pixels.